Some panels, StatusNotifier hosts among them, draw a tray icon's menu themselves and never send the right click that makes us show our own popup. On those desktops the tray menu cannot be reached, so a user cannot open the dialog or exit from there. The icon should carry the registered tray menu to the host. An item chosen in the host's menu should come back to the icon's window as that item's command, the same as if it had been picked from our own popup. This should happen only for real items, and only while the icon is in the tray.

Today Shell_NotifyIconA builds the backend's TrayIcon from the icon and the tip alone, so a host that renders menus has nothing to render. The only way back from the tray is DeliverTrayMouseEvent, which posts the callback message to the notify window. That path only helps hosts that forward clicks. A host-drawn menu needs two more things: the menu template has to travel with the icon, and there has to be a way to hand a chosen command back. I plan to take the menu from the trayMenu named in the registered resources on every add and modify. The command should go back as a WM_COMMAND posted to the notify window, because the application's tray handlers already respond to exactly that from the right-button popup.

I am not going to replay a right click or run TrackPopupMenu for the host. The host has already shown the menu and the user has already chosen, so a second popup would be wrong. The command that comes back cannot be trusted as it stands, though. A host or a stale request could pass the popup's own resource id, the separator's 0, or any other number. The delivery should therefore look the command up among the tray menu's items and post only if it matches a nonzero item command. It should also do nothing when there is no notify window or no tray menu. I will need to confirm that deleting the icon clears the notify window, so that a command arriving afterwards is dropped.

The headless backend needs a way to act as such a host. It should pick an item by its text from the menu the current icon carries, refuse when no icon is shown or the text names no item, and post the delivery onto the UI thread.

In this file, MainWindow should record the wParam of each WM_COMMAND. The test should send a command before any icon exists and check it is ignored. It should then add the icon and check that CurrentTrayIcon().menu is the IDR_POPUP template. Choosing the title "Popup" should fail and choosing "Exit" should succeed. After that the test feeds in IDR_POPUP, 0 and ID_OPEN, deletes the icon, and sends ID_EXIT. Only ID_EXIT and then ID_OPEN may arrive. Each delivery posts a further message, so waiting for it takes two pump rounds.